The C++ sources follow several layouts at once. Some files put braces on their own line and write `char *`, while others attach braces and write `char*`. Some headers pack several statements or a whole struct onto one line, and trailing comments are lined up by hand. Every edit drags in whitespace noise, and reviews mix layout with logic. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

Today the layout depends on who last edited each file. In this modem header, `Reset()` packs three statements onto one line. The `Classes` struct, which holds four bools defaulting to false, sits on a single line. The trailing comments in the `ModemReply` enum are padded by hand into one column, even where unrelated enumerators come between them. Other files use Allman braces, `const char *`, and binary operators at line ends. Nothing here is wrong at run time; the cost is diff noise and inconsistency.

I do not want to fix this file by file by eye, because that would just produce another private style. Instead I run the project formatter over every source file at once, so one set of rules decides. Under those rules, short function bodies fit on one line, braces attach, the `*` and `&` bind to the type, and long expressions break before the operator. Multi-statement bodies such as `Reset()` are expanded instead. Trailing comments line up only across consecutive commented lines, so `NoAnswer`, `Voice` and `NoDialTone` keep a shared column, while isolated ones like `None`, `NoCarrier`, `FcError` and `Report` drop to a single space. I accept that rather than fight the tool.

The edge case to watch is meaning. The enum keeps its order and `uint8_t` base, `Reset()` clears the same three members, and the struct keeps its initializers. String literals that get split across lines must still concatenate to the same text. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.